The checker talks to the keyword library through its flat C-style entry points. It keeps an integer handle, its own message and code buffers sized to a fixed message width, a separate buffer for every array, and its own formula for where each P-Y point sits. All of that copies knowledge the library already owns, and it drifts whenever the library changes. I want the checker to go through the library's C++ header instead, so buffer sizes, message width and array layout come from the library. The reports for every keyword must stay exactly as they are now.

Today `Checker` holds `handle_` and deletes its copy operations. It probably releases the handle in its destructor. For each block, `Prepare` fills a private `Call` from `messages_`, `codes_` and `countCodes_`, which are `Region`s, and from vectors such as `nodeNumbers_`, `loadColumns_`, `frequencies_`, `pyPoints_`, `curveDepth_`, `pointCount_`, `curveNode_` and `curveKind_`. The report header fixes `kMessageWidth` at 163 on the grounds that this holds every library message whole. `CurveArrays::At` computes the index itself as (k * maxPoints + p) * maxCurves + c. None of these numbers belong to the checker.

I'll include `orvane.hpp` and hold a `Storage` member. Storage then owns the library-side lifetime, so the constructor only records the settings, and the destructor and the deleted copy operations go. I still need to check two things: that constructing `Storage` throws `std::runtime_error` when the library has nothing to give, since the constructor's comment promises that, and whether `Storage` can be copied. Each block form's handler will take the block and a `Records` view. I'll keep one `AxialLoadResult`, one `WaveGeneralResult` and one `PYResult` as members, plus an `int32` vector for count codes. Building these results fresh for every block would be simpler, but reusing them keeps their arrays' capacity, just as the old buffers were grown to the largest block and reused. `kMessageWidth` goes away, and `At` delegates to `PYPointIndex` so the layout has a single definition.

`Diagnose` will take the block's `LineOutputs` and a `Counts` pointer. The pointer is null for forms that return no count codes, and that null case needs care. `PY` will return a bool, probably whether `Check` should go on to judge the curves; I'll settle its exact meaning when I write `Check`. On the reader side, texts move into a shared message table, and a second data line now reports through its message's outcome rather than always failing and stopping. The checker has to keep classifying codes 2 and 3 as before.

Tests should pin the same `BlockReport` for every keyword as today, including a repeated single line and a block with no data. They should also cover a P-Y block whose curves have different point counts, so that `At` reads the right numbers. Finally, one checker should run blocks of varying sizes in sequence, so that a reused result carries nothing over from the previous block.